The engine-parameterised test suites that create their own databases each declare the engine list and test-name formatting by hand. When the set of engines or the way cases are named changes, every suite has to be edited separately. They should share one common fixture and registration, and still build their databases themselves.

Today PhotoColumn derives straight from ::testing::TestWithParam<std::string>. It registers itself with INSTANTIATE_TEST_SUITE_P over ovantis::test::engines() using engineParamName, and it includes TestDatabase.h. Schema, SchemaUpgrade, SqlReasons and Services repeat the same pattern. EngineFixture already exists, with a Setup struct whose create flag is described as the tests making their own databases. These suites want exactly that, so I move them onto EngineFixture with Setup().withoutDatabase() and register them through OVANTIS_ON_EVERY_ENGINE. That is better than keeping a private TestWithParam, which is the spot where the duplication lives.

One snag remains. EngineFixture::SetUp builds a TestDatabase from GetParam() before it checks m_setup.create, so even with create false each test would still hold a fixture-owned TestDatabase next to the one it makes itself. Moving that construction after the early return means "no database" really means none. I'll reword the comment to match. The tests still use TestDatabase directly, which they probably get through EngineFixture.h. The thing to confirm is that every suite still runs once per engine under its usual names.